Replacing text through the find-and-replace action does not insert the replacement the way typing and pasting do. It should keep the current 8-bit style only when that code page holds every character, otherwise switch to the sheet's Unicode style, and it should be marked as an insertion while revisions are tracked.

Today TdvActionReplace::ReplaceSelection decides the encoding itself. For an 8-bit current style it converts the text to that style's code page and converts it back. If the round trip matches, it calls InsertText with the bytes. Otherwise it falls back to InsertTextW, which probably lands in whatever style is current rather than the sheet's Unicode style. It never goes through PrepareTextInput, the routine PasteText relies on to choose the style and, probably, to apply MarkTracedInsertion when tracing is on. So a traced replace can leave new text unmarked, and the two paths can disagree about the style.

I will move the tail of PasteText into a private InsertPreparedText helper. It calls PrepareTextInput and then InsertTextW_ or InsertText_ depending on whether the chosen style is Unicode. A public InsertTextAsTyped will forward to InplaceTarget, wrap the helper in Inserting, and take the caretBefore flag, so replace can pass !down. PasteText keeps its insertion scope and calls the helper. Tests should pin down three cases: replace with text outside the code page lands in the Unicode style, text the code page holds stays 8-bit, and a tracked replace marks the new text.